When a window repaints only what changed and the back buffer's own held DC is available, the copy to the target ignores the area the paint asked for. The ordinary path, which selects the buffer into a fresh memory DC, does clip to that area. A changes-only paint can therefore blit outside the requested rectangle. Both paths should put the same region on the target, so that the fast held-DC route behaves exactly like the slower one and differs only in how the source DC is obtained.

`PaintThrough` has two places that render into the back buffer and blit it out. The first runs when `changesOnly && !fresh` and `backBuffer_.Hold()` returns a DC. The second goes through a `CCoolLayerScope`. Each repeats the same steps: reset `presentLimited_`, call `Render`, work out the copy rectangle, reset the flag, then `BitBlt` from the memory DC. The copies have drifted apart. The held branch starts from `client` and narrows it only to `presented_` when `presentLimited_` is set. It never intersects with `area`, so a non-null paint area has no effect on that route. The layer branch intersects with `area` first, then with `presented_` when `presentLimited_ && changesOnly`.

Adding the missing `IntersectRect` to the held branch would fix it today, but the two copies could drift again. I'd rather keep one body. A local lambda that takes the `CCoolDC` and blits from `memory.Handle()` lets both branches share the render, clip and copy steps. The held branch only wraps `held` in a `CCoolDC` and calls it. The layer branch keeps `OnFreshTarget` before its call, since that belongs only to a fresh target. In the held branch `changesOnly` is always true, so adding it to the `presentLimited_` test changes nothing there. The held-DC declaration can also move into the `if` condition, since nothing else uses it.

Edge cases: with `area` null, `copy` stays `client` as before. An empty intersection gives a zero-sized blit, which copies nothing. Two comments elsewhere describe Hold and the source DC inaccurately, one of them saying a Draw takes the held DC out. That one should say the Draw calls copy from it. A test should run a changes-only paint through a held buffer with an `area` smaller than the client and `presentLimited_` unset, and check that only that area reaches the target, the same as the layer path.